Control ids for the Server setup dialog live in an enum inside the dialog's own header. Meanwhile the dialog templates, the main window and the tests write raw numbers such as 1034, 1047 or 1022. Several dialogs reuse the same numbers, so a bare number does not say which control it means, and the two sides can drift apart. The goal is for each dialog to name its control ids once, in one place. The templates, the dialog code and the tests should all use those names.

Today OutputSetupDlg.h declares a global SetupControlId enum with kVideoDeviceList = 1034, kSetupHelpButton = 1020 and the rest. The templates file still writes these same numbers as literals, and the main-window tests use literals like 1047, 1048, 138 and 163. The numbers overlap across dialogs: 1020 is the setup help button and also the main window's help button, and 1054 is the audio source button and also the main window's setup button. Because of that, a single global enum cannot hold every dialog's ids, and unscoped names like kHelpButton would collide. So I'm moving the setup ids into their own header, ui/OutputSetupIds.h, inside an outputsetup namespace. The dialog header includes it, and its Controls() comment points there. The templates file and the other dialogs can then share the same names without dragging in the QDialog class.

Other code that used the old names has to follow. kSetupHelpButton becomes outputsetup::kHelpButton, so the setup test opens the namespace and uses that name. OutputSetupDlg.cpp probably needs the same update and still needs a look. The templates should use IDOK for the OK button. One test should keep its ids as plain numbers, so that if a name is ever given a new value, that test still catches the renumbering. With that done, a name cannot silently disagree with its template.